The desktop scene view ignores the mouse wheel, so the game never sees scrolling. Lists and other controls that scroll therefore cannot be driven with the wheel or a touchpad. The view should report wheel turns to the game in whole notches, positive towards the player, at the scene point under the cursor. Fine-grained partial turns should add up rather than be lost.

Today SceneView reports only press, release and move through MouseHandler, and MouseAction has just Down, Up and Move. Qt's wheel event reaches the widget and is dropped. I am adding a Wheel action and a wheelEvent override. Rather than a new callback, I reuse the handler and put the notch count in the button argument, documenting that it is positive towards the player. Qt's angleDelta is positive away from the user, so the sign has to flip. A fine wheel or touchpad sends fractions of the 120-unit notch, so I keep a wheelTurned_ remainder member, in eighths of a degree. I report only whole notches and carry what is left over. A turn over the black bars maps to no scene point and is not sent, though it still feeds the remainder.

Outside this header, the desktop platform has to forward Wheel to a new Engine::MouseWheel, and the engine has to route it to the control under the point. The test should pin down several things: two notches towards the player give +2. Two half notches away add up to one report of -1 and send nothing after the first half. Each report carries the scene point where it happened.